Walking every element of a DICOM data set to list its header rows is slow on large files. Each text value goes through full character-set decoding into freshly allocated strings, even when the bytes are plain ASCII. The full-header listing should get faster without changing any value text it produces.

Today, to_strings on a raw text value goes through raw_texts with the owner's charset. That decodes the bytes, splits them on backslashes and trims, and builds a vector of owned std::strings for every value. The header walk does this for every text element, so it allocates and decodes even when nothing needs decoding. Bytes below 0x80 with no ESC (0x1B) decode to themselves under every character set, so for those I can return string_views into the raw bytes instead. I want a narrow entry point, plain_text_views, that fills a caller-owned vector, clearing it first so the capacity is reused. It reports false when decoding is needed, and then the caller falls back to to_strings. Making to_strings itself return views would not work, because decoded text has to live somewhere.

The views must match raw_texts exactly. I do a whole-value trim first: LT-style for single-valued text VRs, which keep one value with no backslash split, and LO-style for the rest. Then I split on '\\' and trim each part with the element's own VR. An all-space value gives no values, not one empty one. A test should compare plain_text_views against to_strings over many VRs, including padded, empty, multi-valued and single-valued text. It should also check that bytes of 0x80 or above, or an ESC, make it return false.